When text such as "Pains au levain · Viennoiseries · Ateliers le samedi • Livraison" wraps, a line can begin with a middle dot or bullet. That looks wrong, because the separator belongs with the word before it. The dot should never start a line. A word and its dot together are still too wide for the column in one case, and that case should count as a broken word so fitting can shrink the text.

The line layout in layoutTextBlock probably treats the space before a " · " or " • " separator as an ordinary break opportunity. So at some column widths the dot lands at the start of the next line. I want the break before a separator dot suppressed, so the dot stays glued to the preceding word and the break happens after it. Special-casing only the two characters U+00B7 and U+2022 is narrow, but those are what the app uses as separators. A general line-break rule might handle them differently than wanted. The edge case is a word plus its dot that is wider than the column. Then the layout has to break inside that unit, and it should set brokeInsideWord so fitting shrinks the text as it does for any over-long word.

The test sweeps column widths from 200 up to 1400 in steps of 10 with a 40-point font. It skips layouts that report brokeInsideWord. For the rest, it checks that no line after the first starts at a · or •. It also counts the breaks it saw, so the test cannot pass vacuously by never wrapping.